When the disk fills while `extract` is writing `manifest.jsonl`, the run reports "Cannot write …: No space left on device" and exits 1. That part is right. But the manifest can be left ending in half a line, because the disk ran out partway through a write. Anything reading the manifest afterwards then meets a truncated JSON record at the end.

The manifest promises whole lines even when a run is interrupted. A full disk should keep that promise: the error is still reported, the exit status is still 1, and the file ends on its last complete line.

Today `writeLines` hands each batch of manifest lines to `writeAll` in one call, so a reader following the file never sees half a line. When `writeAll` returns an error, the code reports "Cannot write <path>: <strerror>", closes the descriptor, sets `failed` and stops writing the manifest. What it does not account for is a write that stops short: on ENOSPC part of the batch may already be on disk, and nothing removes it. The comment's promise that an interrupted run leaves whole lines therefore fails on a full disk.

My fix is to track `manifestLength`, the length of the whole lines written so far. It grows only after a batch has been written completely. On failure, before closing, I `ftruncate` the manifest back to that length. Truncating can itself fail, so in that case I report a second error saying the file cannot be cut back to its last whole line. I considered two alternatives. Writing to a temporary file and renaming it at the end would defeat readers who follow the manifest live. Checking free space before each write is racy and still leaves the short-write case. Cutting back after the fact is simple and exact, since this code is the only writer of the manifest.

The test needs a real full disk, which is the hard part. A `SmallDisk` helper mounts a 1M tmpfs, fills it with pages until a write fails, then truncates the filler so that roughly `freeBytes` remain free. Its destructor unmounts. Mounting needs privileges, so if `mount` is refused the test skips instead of failing. To make sure the manifest alone fills the disk, I create `out/tree` as a plain file so that the pictures' folder cannot be made. With 30 panel files, the failures for each file should then still produce manifest lines, probably enough of them to exceed the 8192 free bytes.

The test then pins down four things. The exit status is 1. The error text names the manifest path and says "No space left on device". The manifest is larger than 4096 bytes, which shows that real lines were written before the disk filled. The file ends in a newline, and every newline-terminated line parses as JSON, checked by comparing `jsonLines` against the count of '\n'. The test file needs `<fcntl.h>`, `<algorithm>` and `<cstdlib>` for `open`, `std::count` and `std::system`.